On the bank account form, the "Próximo Nosso Número" field is a counter for the next slip, but it is kept in a floating column. If a fraction gets into it, the form shows a number that does not match the one the next slip will take. A user can also type something like "1,5" and have it accepted. The field should show the whole number the next slip takes. A fractional or negative entry should be refused with a message, keeping the focus in the field, while a whole number is saved exactly as typed.

Today TFrmCtaBanco::FormShow sets the next code when inserting and then hands over to FormCadastro::FormShow. The NossoNumero field goes through the generic float handling, so a stored value like 7.5 is shown as a fraction and any decimal text is accepted. My plan is to attach OnGetText and OnSetText handlers to that field in FormShow, which keeps the storage type as it is. OnGetText shows nothing for null and otherwise the value truncated to a whole number via qint64. I prefer this to changing the column type, since the column is shared with whatever generates the slips. OnSetText trims the text, clears the field when the text is empty, parses with toLongLong, and calls the session's MsgAbortaUsuario when parsing fails or the value is negative. That call probably raises an abort, so the edit keeps its focus and nothing is written.

The handler captures the Mensagens reference from s.Msg(), which has to outlive the form. It probably does, since it belongs to the session. The test opens a new account and sets 7.5 directly, expecting "7" on screen. It then types "1,5", expects the exact abort text, and checks that leaving the field does not move the focus. Finally it types "42", confirms with BtnOk, and checks that the table holds 42. QTest and an active window are needed so that the focus checks behave reliably.